When a memo or time table fails to save while its table is open, the message says "没有保存" plus a reason, but it often omits which file failed. The message should always name the table's file, and also say why the save failed.

Today TMemoTable::storeFailed computes the table's absolute path only when the data set is not active, and passes it to storeFailedNotOpen. When the table is open, it calls storeFailed("记事", e) with just the exception, so whether a file name appears depends on what describeStoreFailure makes of that exception. TTimeTable::storeFailed has the same shape. I resolve the path once, up front, through fs.absolute(fs.resolve(kFileName)), and pass it to both helpers. In storeFailed, an EDbfError with a positive systemError keeps describeStoreFailure's wording. Any other exception gets the path, a colon and e.what().

Computing the path unconditionally is cheap, and it keeps the open and not-open branches symmetric. The deduplication against m_lastFailure still compares the whole message, so a repeated failure on the same file stays silent. A test should cover a non-system exception from an open table and check that the path appears in the text. It should also check that a system error still reads as before.